The drawing code for frame pictures and several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the work_array header sits after the model and screen headers. Some lines run past the column limit. A few one-line if/else branches and multi-statement switch cases are packed together, and some aligned initializer tables have drifted. Run the project's formatter over these files so they come out clean. Behaviour must not change. This keeps future diffs limited to real changes and stops the format check from flagging these files.

This is a formatting-only pass, so the main rule is that no token changes meaning. The drawing file includes calc/run/base/work_array.h after the screen headers. The formatter sorts includes within a block, so it belongs right after member_record.h, next to the other base header. The test files have the same problem. In one of them, section_values_at_point.h also moves to after model_build.h. Include order has no effect here because each header is self-contained, but I should still build to confirm that.

The point tables kSpring and kRotationSpring are laid out in columns. The formatter realigns those columns. I need to check that all eleven entries of each keep their values and their order. Only the padding between braces changes. The fifth entry of the symbol_shape table is a long list of points. It no longer fits on the lines it used, so the formatter breaks it to one point per line. That looks bulky, but the points and their order stay exactly as they are. That matters, because the order is the path the symbol is drawn along.

In draw_system_picture, the call to draw_member_band goes past the column limit. Its final argument, height_end, moves to a new line. In draw_joint_marks, the if/else puts each statement on the same line as its condition, which the configuration does not allow, so the branch bodies go on their own lines. I leave out braces deliberately, because adding them is a style decision the formatter does not make. The switch in draw_member_joints has cases 4, 6 and 7 each calling two mark functions and then break on a single line. These get expanded. The single-statement cases 1, 3, 5 and default stay compact, since the configuration allows short case labels on one line. I need to confirm that no case falls through by mistake: each expanded case must still end in break.

I could reorder the includes and wrap lines by hand, but that would drift from what the formatter produces and cause churn the next time it runs. Running the formatter itself is the way to get a stable result. For the same reason I don't touch the formatter's config to keep the old table layouts. Matching the existing rule is the aim, not changing it.

Other files need the same treatment. The test for syst section values has a loop body that goes past the limit and one long test-case initializer. The conversion test fixture has misaligned trailing comments and several long assignments. The haunch tests have a stray space before a comma, a long replaced() call, and a table of joint-code cases that the formatter packs two per line. Each of these is a whitespace change only, and I'll confirm that before committing.

No new tests are needed, since nothing should behave differently. The existing drawing, conversion and haunch tests must pass unchanged. The format check on these files should now report nothing.